The pedals settings window still shows three captions as hard-coded English: "Normally open", "Normally closed" and the "Detect" button. Every other caption in that window comes from the translated text table, so users running another language see a mixed-language dialog. These three captions should follow the chosen language like the rest of the window.

In the WinPedals constructor, RadioNO, RadioNC and BtnDetect get their captions from QStringLiteral literals. Their neighbours RadioPlugNPlay, ChkInvert, LblType, LblConnected and LblPressed already use Text() with keys in the tPedalsDlg… family. The fix is to look these three captions up through Text() as well, under keys in that same family. The wider work elsewhere follows the same pattern, for example the "zelvaro" button caption becoming Text("sZelvaroWeb"). I could translate at display time or add Qt's tr(), but the project already routes its translated text through Text(), so mixing mechanisms would be wrong.

The new keys have to exist in the text tables for every shipped language. Otherwise Text() probably returns the key itself or an empty string, so the tables need a look. The object names stay as they are, so anything that finds these widgets by name is unaffected. A test should check that the captions of RadioNO, RadioNC and BtnDetect equal Text() of their keys rather than fixed English strings.